The VOC length calculator and the VOC decoder each keep their own copy of the Creative Voice File format basics. Each has the magic string and its header check, the block type numbers, the little-endian reader, and the formulas that turn a time constant or an extended-block value into a sample rate. The copies have already drifted in small ways. One example is whether the channel count is a double or an int. A fix to header or rate handling in one place can silently miss the other. The format knowledge should live in one place so both agree on what a VOC file is and how fast it plays.

Right now VocLength.cpp has an anonymous namespace holding kMagic, kMagicLength, the block constants (kEnd, kSound, kContinue, kSilence, kExtended, kNewSound), rateOfTimeConstant and little. Both seconds and cutShort open with the same inline test: non-null bytes, size at least kMagicLength + 2, and a memcmp against the magic. Both then read the first block offset with little(bytes + kMagicLength, 2). The decoder repeats nearly all of that. It also writes the time-constant formula inline twice and the extended-rate formula inline once, as 256000000.0 / (65536 - value) / channels. VocLength uses the same extended formula but with a double channel count.

I'm moving these into a shared VocBlocks header. It will hold hasHeader(bytes, size), firstBlock(bytes), little, the block constants, rateOfTimeConstant and rateOfExtended(value, channels). Both files will pull them in with a using-directive, so the switch statements keep their current spelling. I'd rather do that than make one file include the other's internals, because neither of them owns the format. In VocLength, channels becomes an int so it matches rateOfExtended's parameter. bytesPerSample is still a double assigned from it, which is fine. The <cstring> include goes away here because memcmp is no longer used directly.

The outputs must not change. hasHeader has to keep the exact size floor of magic length plus two and the null check. seconds must still return -1.0 on a bad header, and cutShort must still return false. rateOfExtended has to divide by channels after the 256000000/(65536 - x) step, so stereo halves the rate as before. rateOfTimeConstant must stay 1000000/(256 - c). For tests, I want existing duration and truncation cases to pass unchanged. I'd add a stereo extended-block file so both VocLength and VocDecoder report the same rate, plus a file exactly at the header size floor.